The argument check in runCommandLine packs three failure cases into one compound condition and then works out which message to print with a nested conditional. The message has to be rebuilt from that logic, which makes it hard to read and easy to get wrong when a case is added. The three cases should each read clearly on their own, in a fixed order. The messages, the "Se horalog --help." hint and exit code 2 stay the same.

Right now runCommandLine stores the result of parser.parse in parsed. It then tests three things at once: a parse failure, leftover positional arguments, or a form other than "tabel" or "csv". Inside that branch a nested ternary works out again which case fired. It gives errorText for a parse failure, "Ukendt form af rapporten" when there are no positional arguments, and otherwise "Ukendt argument" with the first one. The result is correct, but the precedence is hidden. The form message only works because the ternary quietly relies on the positional list being empty.

I will instead build one message string through an if / else-if chain: parse failure first, then stray positional arguments, then a bad form. If the string is not empty I return through fail with the same help hint and code 2. This keeps the precedence the same, and a fourth check becomes one more branch. A test should cover each case on its own and one mixed case: a stray argument together with a bad --report value must still report the argument. A valid call must still reach the help handling.